The JavaScript side of the React Native app cannot reach the LMGlobalClient information. It needs the bundle identifier with ".inhouse" stripped, the family app code and a "V short(build)" version string. Expose these to JS as constants of a native module named "LMGlobalClient". Register it when the foundation starts up.

Today LMGlobalClient is only a C++ class of static functions over the shared settings, so JS code has no way to read the bundle identifier or app code. I plan to describe it as a NativeModule with class name "LMGlobalClient", an empty module name and no methods. Its constantsToExport closure works out bundleId, appCode and appVersion each time it is called, not once at registration. Settings may be installed after startup begins, so a snapshot taken early could be stale. The bundle ID has ".inhouse" removed. appCode stays empty when the ID is empty or matches no family member. Missing short or build versions become empty strings inside "V (…)".

Registration goes through startLumFoundation(), so the CLI main needs to call it after Settings::install. A second registration replaces the first. Tests should check the three keys for a family app, an inhouse build and an unknown bundle, and should check that changed settings show up on the next read.